classify cannot take a groups file today. The groups CSV (columns hand, line, participant, optional condition) is only read to split a shoe into per-participant hand lists for fit, and that split forgets which recorded line belonged to whom. I want `classify shoe.txt --groups groups.csv` to name each line's participant and condition in the lines and positions tables and to report each participant's agreement in its summary. It must keep the same checks fit applies: every recorded line named exactly once, one condition per participant, and no writing anything when the inputs conflict.

Right now ParticipantsFromGroups does two jobs at once. ReadGroupsRows walks the CSV and builds a per-hand, per-line table of GroupsRow (the participant index and a named flag), registering participants in first-seen order and refusing a line named twice or a participant whose condition changes. The outer function then checks that every recorded line from FirstRecordedLine onward was named, and copies each line into the owning participant's own Fhand, starting from the hand's opening lines. Only the split lists come back. The table saying who owned which line is thrown away.

classify needs exactly that table. It works on the whole shoe line by line and should attach a participant and condition to each row. Splitting the shoe and then trying to match lines back to participants would be awkward and fragile. So I'll separate reading from splitting. ReadGroups returns a LineOwners: the participants in the order the file first names them, still without hands, plus owner[hand][move_line] giving each line's participant index. SplitByOwner then turns a LineOwners into per-participant hand lists. ParticipantsFromGroups stays as SplitByOwner of ReadGroups, so its callers and tests behave as before. LineOwners gets an Of(hand, move_line) helper so classify can look up a line's participant directly.

I considered keeping GroupsRow inside LineOwners, but the named flag only matters while reading. After validation every recorded line is known to be named, so owners can be plain size_t indices. The named flags move to a local bool table that ReadGroups sizes next to owner and hands to ReadGroupsRows. The "no row names hand … line …" check moves into ReadGroups, so any LineOwners it returns is complete. SplitByOwner can then index without checking.

There is one edge case to handle carefully. owner is filled with 0 for every line, including the lines before FirstRecordedLine that no row can name. Those zeros mean nothing, and if a file named no one, index 0 wouldn't even exist. SplitByOwner only loops from FirstRecordedLine, so it is fine. classify must also use Of only for recorded lines. SplitByOwner takes LineOwners by value and copies the participants out, which suits the two callers that pass a temporary.

ParticipantsFromGroupsFile goes away, replaced by ReadGroupsFile, which reads the file and calls ReadGroups. In fit's LoadParticipants, the groups branch will call SplitByOwner on the result of a shared option-level reader, probably in study_options, which classify can use too. That reader probably turns ParticipantsError into OptionValueError itself, so the try/catch in LoadParticipants narrows to the shoes branch. I still need to check that the message still reaches the user unchanged. The same reader should reject overlaps such as --csv pointing at the groups file before anything is written, for classify just as for fit.

Tests should pin down four things. First, classify with --groups refuses `--out written` and `--csv groups.csv` and leaves groups.csv untouched. Second, a lines table whose header ends in participant,condition, with each row ending in its owner's name and condition. This should hold even when the CSV lists hands out of order and its columns in a different order. Third, positions rows are tagged the same way. Fourth, the summary has a participants section listing each participant. The existing fit tests check that ParticipantsFromGroups and its error messages are unchanged.